Each of our modal dialogs, including the chooser and the About box, does its own modality work: centring on screen, disabling the owner, showing, then re-enabling the owner before hiding. The copies can drift apart, and any exit path that skips the tail leaves the owner disabled. The dialogs should all share one behaviour that always puts things back on the way out.

Today `TChoix::ShowModal` and `TAboutBox::ShowModal` each centre the window from `OuterSize()` and the screen metrics. Each then disables the owner from `GW_OWNER` if it was enabled, shows the window and runs `RunModalLoop`. At the end each re-enables the owner first and hides the window second, so the system activates the owner rather than some other program. The two copies match. The restore only happens if control reaches those last lines, so an exception or early return in `FormClose` or a handler leaves the owner window dead. I want one scoped helper in the win layer. It takes the hwnd and outer size, does the centring, the disabling and the showing in its constructor, and does the restore in its destructor. It must keep the enable-before-hide order and re-enable only an owner it actually disabled. I prefer this to a plain shared function pair because the restore then cannot be skipped.

In the chooser, `FormClose` and the other closing handlers still run inside the scope. The dialog stays on screen while they run, as before, and I'll reword the comment to say so. The About box still calls `SetForegroundWindow` and `SetFocus` after showing. Other dialogs with the same pattern probably need converting too. A test should check that the owner is re-enabled and the dialog hidden after both a normal close and a throwing handler, and that an owner that was already disabled stays disabled.